Every trace call costs more than it should, even when tracing is switched off. A disabled TraceMessage or TraceDump still saves and restores the caller's last-error code before it finds out there is nothing to write. Each line that is written also asks Windows for the process's session id, even when the header is not set to show it. Trace calls sit on hot paths across the product, so a disabled call should cost almost nothing and an enabled line should not pay for header fields it does not print. The caller's last-error code must still come back unchanged.

Today both TraceMessage overloads and TraceDump create a CLastErrorKeeper first and only then check ShouldWrite, IsEmptyFormat or the data and size arguments. The keeper reads the last-error code when it is built and puts it back when it is destroyed, so a disabled call makes two needless calls into the system. WriteHeader calls ProcessIdToSessionId for every line, whether or not the session field is printed, and falls back to 0xFFFFFFFF when the call fails.

The fix for the first cost is to create the keeper only after the early returns. That is only correct if the checks before it never change the last-error code. I need to confirm that ShouldWrite, IsEmptyFormat and the null and zero-size tests on the dump arguments make no Win32 call that can set it. If ShouldWrite ever reads the registry or a file, the keeper has to stay where it is. I will leave a comment in each TraceMessage overload saying this ordering depends on that. Once we are past the checks, the keeper still guards formatting and output exactly as before.

For the session id, I see two possible fixes: keep the per-line query and skip it when the field is off, or query once and cache. I am doing both. A process cannot change its session, so a function-local static set by a lambda is enough. C++ already makes that first initialisation thread-safe, so no extra lock is needed. A failed lookup is cached as 0xFFFFFFFF, the same value the code writes today. WriteHeader then fills sessionId only when fields.paramsMask includes ParamSession. Two things still need a look: that paramsMask is set on fields before this point, and that FormatLineHeader never reads sessionId when the flag is clear, because the field would then keep whatever default the struct gives it. While I am in the file I will also put the namespace braces on their own lines and wrap the long TraceDump signature.

Tests should check three things. A disabled or empty-format call leaves a last-error value the test sets beforehand untouched. An enabled call that writes to a file also hands that value back. With ParamSession set, the header shows the id that ProcessIdToSessionId reports, and with it cleared, no session appears. The new benchmark can then compare the cost of a disabled call with an empty virtual call, without any claim about what it measures.